The pay profile step still takes the whole Importer object, even though it only needs three things. It reads the pass settings and pass date, it uses the unit's database connections and exception reporting, and it reads and writes the current application. The neighbouring loan steps are being moved off Importer so that the loan pass can hand each step exactly what it uses. The savings and loan pay profile builders should follow the same pattern and name those three dependencies explicitly. Their behaviour must stay the same: the same schedules written, the same messages raised, and the same error handling.

Today PayProfile keeps a single Importer reference, im_. Everything goes through it: im_.settings for DoProfile and OSProductCode, im_.passDate() as the fallback application date, im_.connections for TarvMain and TarvTran, im_.ShowException for the failure messages, and im_.app for the fields, loan row and LoanDetails. BuildSavingsPayProfile and BuildLoanPayProfile take an Importer and build a PayProfile from it. LoanPass is being changed to hold a CycleContext, a UnitSession and an ApplicationState, and it calls its other steps with those three. These two builders are the holdouts that still want the whole importer.

Those three accesses split cleanly. The pass-wide settings and the pass date come from the cycle. Connections and ShowException belong to the unit session. Everything under app belongs to the application state. So I will make PayProfile hold a const CycleContext&, a UnitSession& and an ApplicationState&. The cycle is const because the profile only reads settings and passDate. The session and the app are non-const, because the profile executes statements and writes field[25]. Both free functions take the same three parameters, in the order the other loan steps use, so that LoanPass can call BuildSavingsPayProfile(cycle_, session_, app_) and BuildLoanPayProfile(cycle_, session_, app_).

I considered passing only the pieces used, such as the settings struct, the connections and a reporting callback. That would make this file differ from its siblings, like LoanApplicationWriter and CreditReportDraw, which take the same trio. Keeping one shape for every step is easier to follow.

Behaviour has to stay identical. member_ and repayment_ are still computed in the constructor, now from app.memberNumber and app.LoanDetails.repayment. profilesApply still checks DoProfile and that field[24] does not start with 'S'. The new-member rule for overwriting field[25] is unchanged. The SQL text for the delete, the insert and the LoanAllocation update is the same; only the receiver changes from im_.connections to session_.connections. The try/catch blocks around each builder stay as they are, so environmental VeltErrors still propagate and other failures still end the step quietly. applicationDate's fallback moves from im_.passDate() to cycle_.passDate(). I assume that returns the same date the importer gave; that is worth a quick check in CycleContext. I will also make sure no include of Importer remains. The header for these builders needs matching signatures, and it will probably need forward declarations of the three types.

One lifetime point matters. PayProfile stores references, and it is only ever built as a temporary inside each builder, so nothing outlives the call. Nothing else should hold a PayProfile.

For tests, I would build a CycleContext with DoProfile on and a known OSProductCode, a session with a test TarvMain and TarvTran, and an application with a member, a loan row and a repayment. Then I would assert the following:
- the s1 schedule row is written with priority 3, and the loan row with priority 1;
- field[25] is rewritten for an existing member, but kept for a new member who applied with savings;
- nothing is scheduled when field[24] begins with "S";
- an unparseable application date falls back to the cycle's pass date.